The C++ sources, tests included, are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Binary operators sit at the start of a continuation line in one place and at the end in another. Short functions and `case` bodies are sometimes squeezed onto one line. Include lists are out of order. This makes diffs noisy and reviews slower.

The whole tree should follow a single, automatically enforced layout so that later changes only touch what they mean to touch. Behaviour must not change at all.

The session and clock tests in this file, like the rest of the sources, reflect each author's habits. Some calls run long on one line, such as the `test::scalar` count checks on `novra.novra_session`. The `warned` accumulation in `openWithServerOffset` puts `||` and `&&` at the start of continuation lines. The `cases` table in `ThreeHoursIsAcceptedAndOneSecondMoreIsRefused` has one entry per line, while other initializer lists are packed. Elsewhere there are one-line `case X: return ...;` switches, one-line function bodies, and an include block where `U_CarcacaPesagemImportarArquivo.h` and `U_CarcacaPesagemGerar.h` sit after unrelated headers.

Nothing is broken. The cost is that every edit invites incidental reformatting, and reviewers have to separate layout noise from real changes.

I want the formatter to own the layout rather than fixing things by hand. That means one configured style, applied to every file in a single pass. The alternative the code suggests is to keep the hand-aligned tables and guard them from the tool with per-region off/on markers. I am not doing that. Those markers spread, drift, and reintroduce the inconsistency they were meant to contain.

So I accept what the tool produces, even where it reads slightly worse:
- the offsets table collapses onto one line;
- the `QStringList` of connection params is repacked;
- the `Coluna` enum goes one value per line;
- binary operators end up trailing the line;
- ternary chains get realigned;
- `case` bodies always move to their own line.

The tool is rerun, not argued with, so a uniform rule is worth more than local beauty.

The main risk is a change in meaning, so I check the spots where formatting touches content. String literals must not be split. The long SQL in the `especie_gado` update is only moved inside its `QStringLiteral(` wrapper onto a new line, and its text stays identical. Portuguese and Spanish UI strings such as the clock warning and the dialog titles must keep their exact characters, since the tests compare `r.text` against them.

Include sorting is the one change that could alter compilation. If a header silently relies on another being included first, reordering could break the build. The weighing headers probably are self-contained, but that still needs a look while building. Macro-heavy lines like `TEST_F` headers and `EXPECT_EQ` with parenthesised `QStringList` arguments only move whitespace, and the extra parentheses that protect the commas stay in place.

This has to cover every translation unit at once. That includes the message-box helpers, the error handler, the weighing form and the test files, so the tree ends up in one consistent state and no later edit drags in unrelated reformatting.

No new test is needed, because no behaviour is meant to change. The existing suite is the guard, and it should pass untouched: the handover rows becoming params in order, the default company at connect, and the three-hour boundary accepted while one second more is refused. Beyond that, a second run of the formatter over the result should report no further edits. That idempotence is worth wiring into a check so the layout stays enforced rather than decaying again.